The tests that use the shipped 2 m location example each copy their own list of its files, and the lists disagree. Several leave out the model's and slope's ".prj" files, and some leave out the waterway file. Those tests then treat the example as if it had no coordinate system, even though the shipped model lies in SIRGAS 2000 / UTM 23S. The staking test even asserts that a GPX is refused. The tests should use the example as it ships, copied the same way everywhere. Staking the level plan should show that the stakes can go to a GPX as well as to the spreadsheet.

`ExemploLocado` builds its folder by hand. It copies the project, `hugo_site_2m.flt` and `.hdr`, and the declividade and escoadouro companions. It never copies either ".prj". Because of that, `EstacasDaLocacao(...).crs` comes back empty, and the level-plan test pins that down: it expects `GravarEstacas` to a ".gpx" to throw the "no coordinate system, CSV only" error. That describes the test's incomplete copy, not the shipped example. Other suites copy their own lists. The CLI field test and the map example do include the ".prj" files, so the same example behaves differently from suite to suite.

I want one shared helper, `CopiarExemploLocacao`, declared beside `PastaTemporaria`. It copies the model and slope with their ".prj" files, plus the waterway, plus the named projects, which default to the level plan. `ExemploLocado` passes its own kzp. I could instead just add the two ".prj" names to this list, but that keeps seven hand-written lists that will drift again. One form test really does want a field in local coordinates. For that case the honest move is to copy the full example and then delete the ".prj" files explicitly, and reword its comment so it speaks of "this copy". That way, losing the CRS there is a stated choice rather than an accident.

With a real CRS, the coordinates are real UTM northings instead of small values near an origin. The old comment claimed that reopening from files was accurate to under 0.1 mm because of 32-bit vertices near the origin. That no longer holds: 32-bit floats step by about half a metre at these northings. The reopened comparison probably only stays tight because `EstacasDoPlano` reads full-precision lines from the companion file rather than the vector's vertices. I'll rewrite the comment to say so, and check that the existing per-stake tolerance still passes with the real coordinates.

The level-plan test should now assert that the CRS from `EstacasDaLocacao(..., 20)` describes EPSG 31983 through `DescreveCrs`. It should also check that `GravarEstacas` with that CRS writes "e.gpx", so the GPX path is exercised on the shipped data. The refusal path stays covered by the form test that removes the ".prj" files, which still asserts an empty CRS and that nothing gets written.